A caller needs to write a file under its own name and then rename it over another file. Today that is only possible by going around the output manager. It should be created with the usual refusals for files this run reads or writes. It should be removed if left unfinished or on an interrupt. It should not count as a created output. There should also be a way to check a rename target against the same refusals and to drop a path from the known outputs.

Today OutputFiles::Create registers a path as an output of the run and, for staged outputs, PendingOutput::Staged writes to a ".partial-<pid>" name that Complete renames onto the target. A caller that does its own rename has no fitting entry point. Staged would add a second temporary name and rename on its own. Create would record the file as an output and count it in FilesCreated, though its name soon names nothing. So I am adding CreateToRename. It refuses NUL in the name and refuses known files, then wraps PendingOutput::Scratch, which has an empty target, so Complete does not rename. The file is still unlinked when it is dropped unfinished. Its bytes are tallied into bytes_written_, but it is never pushed onto outputs_ or files_created_.

The refusal logic becomes RefuseKnown. It checks the file by device and inode when it exists, then by name, so the rename target can be vetted without creating anything. Forget erases a path from outputs_ and new_outputs_ once the caller has renamed it away. I am factoring the "replace a stale partial left by a killed process" retry into CreatePartialFile so that Scratch shares it. Tests should check four things. An unfinished scratch file vanishes. A completed one stays at its own path. FilesCreated is unchanged. RefuseKnown throws for an input path.